When the clock-change watch hits a read error, it quietly disables itself, and the owner never finds out that clock-set notifications have stopped or why. Owners need to hear about the failure and its error text so they can log it or react.

Right now ClockChangeWatch::OnReadable calls ReadClockTimer, which fills an error string. It fires onClockSet_ on ClockSet, and on Failed it disables the notifier, because a descriptor that fails once keeps failing. The error string is then dropped. The watch goes quiet, and whoever constructed it keeps assuming it will hear about clock changes. I want a second, optional callback that takes the error as a const std::string&. It is a constructor argument defaulting to nullptr, so existing callers compile unchanged, and it is stored alongside onClockSet_.

In OnReadable I return early for anything other than Failed. On failure I disable the notifier first and then call the callback, so the failure is reported only once, even if the callback re-enters or destroys the owner. If the callback is null, the watch still just stops quietly. Callers that want the failure should probably be updated to pass a handler, which still needs a look. A test should check that a failing read calls the handler exactly once with the error text, that a Quiet or ClockSet result never calls it, and that leaving it null is harmless.